The random-user robustness test checks dialog coverage against the hard-coded control-set names "TBtnRightDlg1" and "TBtnRightDlg3". Those opaque literals break silently if a dialog's form name changes. The test should instead follow the dialogs' own declared names, so it keeps checking the right dialogs.

Right now ReachesPagesAndDialogsAndRepeatsItself loops over four C-string literals, "Rechner", "Hauptfenster", "TBtnRightDlg1" and "TBtnRightDlg3". For each one it expects eventsOn(set) to be above 20 after 3000 events. The last two are the form names of the precise-material dialog and the advisor dialog. Writing them out by hand repeats knowledge the dialog classes already hold. If a form gets renamed, eventsOn would probably return 0 for the stale name, and the test would fail without saying why. So I'll take the names from PreciseMaterialDialog::kFormName and advisor::AdvisorDialog::kName, which means including their headers.

Those constants are probably string_view-like, so the initializer list becomes std::string_view. The two literals are wrapped explicitly so the list deduces one type. eventsOn takes a const std::string&, so each name is converted to std::string at the call. Streaming the view into the failure message still names the set that fell short. The two page names stay as literals. The RandomUser header comment should also stop listing "TBtnRightDlg1" and refer to the dialogs' form names instead. The assertion itself is unchanged: more than 20 events on each set, with equal digests for equal runs.